The JSON serialization for BundlePlan and ArchivePlan is written out by hand twice per type. Each writer lists every key, and each reader matches the same keys again through an if/else chain, with numbered RequiredKeys slots and a separate list of names to check. Adding or renaming a field means editing three or four places that must stay in sync, and a mismatch fails silently. I want each type's field list declared once and used by both directions, while keeping the JSON output, the required-key checking and the error for a bad mode unchanged.

Right now writeJson for BundlePlan opens an object, writes "dataBytes", "files" and "index" in order, and closes it. The ArchivePlan writer does the same with "bundles", "individualFiles" and "mode", and turns the mode into text through toString. The readers go the other way. Each calls reader.readObject with a lambda that compares the key to each literal, reads the value with the right call (readInt64, readInt32, readJsonArray, readString), records the slot index in RequiredKeys, and skips unknown keys. Afterwards keys.check gets the names again. So every field name is spelled out at least three times, and its slot number only means something because it matches a position in the list given to check.

That coupling is the real problem. I want a per-type table of members, with each entry pairing a JSON key with a pointer-to-member, and the reading and writing driven from that table. I'll build it as a constexpr std::tuple of jsonMember entries in an anonymous namespace, so it stays local to this file. Generic helpers, writeJsonMembers and readJsonMembers, walk the tuple. The writer can emit keys in tuple order, which I keep alphabetical so the output stays identical. The reader can dispatch on key, use the tuple index as the required-key slot, and check all names at the end. I prefer a tuple over a runtime vector of type-erased entries because the member types differ (int64, int32, vectors of structs, an enum), and the tuple lets each entry keep its static type. Reading can then pick the right overload with no casts.

The mode field does not fit plain member handling. It is stored as an enum, written through toString, and read through planModeFromString, and a failed parse throws JsonShapeError with the key "mode" and the message "not a plan mode". So I need an enumJsonMember variant that carries the parse function and that message. Its write side should call toString, so the string form matches what is written today.

The shared helpers (jsonMember, enumJsonMember, writeJsonMembers, readJsonMembers) probably belong in the common JSON header so other types can use them later. They have to exist there, and they have to dispatch integer members to readInt64 or readInt32 by type the way the current code does. Unknown keys must still be skipped, and the "BundlePlan" and "ArchivePlan" context names must still reach readObject.

Tests should pin down several things. Both types must round-trip unchanged, and the written text must match byte for byte, including key order. A missing key of each kind must still be reported as missing. Unknown keys must be ignored. A bad mode string must raise the same shape error. An out-of-range index must still be rejected by the 32-bit read.